The emulator spends too much time on two questions it asks on every simulated register access. The first is whether a peripheral's clock is enabled. Today the bus answers it by searching the RCC gate table for the peripheral's base address each time. The second is what clock a timer runs at, which is worked out again from CFGR on every access. Both answers change only when software writes the RCC registers. Simulation speed should improve without changing behaviour. A disabled peripheral must still be unreachable, and timers must still follow prescaler changes at once.

At present `Rcc::clocked` walks `kGates` for a matching base and then shifts the right enable register. Anything not in the table counts as unclocked, and `kAlways` entries count as clocked. `Bus::clocked` calls it on every access. `timer_clock_hz` reads the PPRE field, computes `pclk1_hz` or `pclk2_hz` through `hclk_hz`, and doubles the result when the divider is not 1. The timer's `tick_cycles` calls it whenever it needs the tick length. All of this is pure recomputation of values that depend only on RCC state.

For the gate I don't want a cached boolean, because software toggles the enable bits freely and a cache would need invalidating. Instead `gate(base)` returns a pointer to the live enable register plus a mask. The bus resolves it once in `attach` and stores it in the slot. After that the check is just a dereference and an AND, and it stays correct as the bits change. Two edge cases must keep their current answers. `kAlways` becomes a null pointer, which means clocked. An unknown base must stay unclocked, so it points at a static zero with mask 1. The core slot has no stored pointer, so it stays always clocked as before. `clocked` is rebuilt on top of `gate` so the two cannot drift apart.

Timer clocks can be cached outright. cfgr_ changes only through RCC writes, and each write ends in `settle()`, so I recompute both bus values at the end of `settle()` and in `reset()`. I rename the computing function to `compute_timer_clock_hz` and make `timer_clock_hz` an inline read of the cached value. One thing still needs a look: whether anything else modifies cfgr_ without passing through `settle()`. On the timer side, `tick_cycles` can memoize against the clock and `psc_active_`. A test should check four things: a peripheral reads as dead until its enable bit is set and again after it is cleared, unknown addresses remain unclocked, `kAlways` peripherals stay reachable, and a timer's tick length follows a change of APB1 prescaler made after reset.